Each window that lets the user pick a dictionary fills its own combo box and repeats the same checks on a chosen file. The setup file page's default-dictionary selector should go through one shared dictionary picker like the other windows, so a chosen file is tested the same way everywhere.

Today cmdSelectDefDicClick opens a file dialog, returns if nothing is chosen, and then calls DictionaryChoice::testChosenFile(this, chosen). Only if that test passes does it write the path into txtDefDicPath. DictionaryChoice lives in words/ but mixes dialogs and settings state. The other windows build their own editable QComboBox, fill it from listedDictionaries, and look up the typed path themselves. I am moving all of that into a widget, DictionaryPicker, that works over a settings-side DictionaryInUse and is declared in settings/DictionaryInUse.h.

This page holds no combo and no in-use state. So it needs only the static file test, now DictionaryPicker::testChosenFile, with the same arguments and the same role. The include switches from words/DictionaryChoice.h to settings/DictionaryInUse.h. The behaviour must stay the same. A cancelled dialog still leaves the field alone, and a rejected file still leaves it unchanged. A test should check that an accepted file lands in txtDefDicPath and that a rejected file does not.